The UI classes still have cryptic prefixed names: TFrmFenEdit, TFrmAbout, TFrmColor, TFrmPath and TFrmRandom. Their headers and their menu handlers, such as MnuPngClick and MnuPasteClick, are named the same way. This makes the code hard to read and to navigate. The windows and dialogs should get descriptive names. The dialogs should also be wired up the same way, with the Chess960 dialog taking the platform like the others. The application's behaviour must not change.

Right now main builds a TFrmFenEdit window and then the About, Color and Path dialogs, each given the platform and the window. TFrmRandom is the exception and only gets the window. All four are handed to setDialogs as separate positional arguments, and the tests have their own setRandomDialog path. I'm renaming the classes to MainWindow, AboutDialog, ColorDialog, PathsDialog and Chess960Dialog, with headers to match under ui/. setDialogs will take one braced aggregate. That way a test can fill only one field with designated initialisers, `.chess960 = …`, which lets setRandomDialog go away. Chess960Dialog now takes the platform like its siblings. That probably helps the tests drive it through FakePlatform's dialogScript. Because I'm passing an aggregate, the field order has to be about, colors, paths, chess960, matching the order main uses.

Other call sites need updating too. MnuPngClick, MnuBmpClick and MnuPasteClick become savePng, saveBmp and paste. boardBitmap becomes boardPicture. bmpPath, htmlPath and webPath fold into paths().bmp, .html and .web. The tests reach EdtPosNr by object name now instead of through a public member, so those object names have to stay exactly as they are. The export, board and main-window tests, along with the benchmark, should still pass with their assertions unchanged apart from the renames.